The receiver's staging helper is built straight from a path string, so a caller cannot find out when setting up the staging root fails. Staged areas also sit directly under the base directory. An area name can be handed out again as soon as the manifest that used it is gone, even though the area itself still exists. We want staging set up in an explicit step that reports success or failure, areas kept under an incoming subdirectory, a name held until its area is deleted, and a short "Invalid staging name." message for bad names.

Today `kz::ReceiverStaging` takes the base path as a string in its constructor. The `StagingReplacesTheSandbox` test expects a staged area at `base/twmanrecv/area`. After the parse's manifest is dropped, `references` on that area returns 0, compared as `0u`. The test then reuses the same name "area" for a second manifest whose `fp` climbs with "/../../x". A bad name such as "../x" fails with "Failed to create staging area: invalid staging name.". A constructor cannot return an error, and a name is effectively free again the moment its last reference goes, although the directory may still be on disk.

I am moving setup into an `init(path)` step that returns whether it worked, and both tests check it with `ASSERT_TRUE` before going on. Areas go under `base/incoming/twmanrecv/<name>`, so the test's canonical path gains the `incoming` component. `references` now probably returns a signed count, so the check compares against plain `0`. A registered area keeps its name until it is deleted, so a second manifest needs a different name. The climbing case therefore uses "area2". The invalid-name check happens before any creation is attempted, so its message loses the "Failed to create staging area" prefix.

The test must still see status 0 on the first receive, the resolved path `area + "/in/f"`, the flag bit 0x2 set, and the tab-separated uid. For "area2" it must see status 3 from the climbing path. It must also confirm that this message does not contain "already in use", so the rejection comes from the path check and not from name reuse. "../x" must still give status 3 with exactly "Invalid staging name.". `TokenSenders` needs the same constructor-plus-init change. Other callers of `ReceiverStaging` probably need the same update and still need a look.